The window tests repeat the same scaffolding in several files. Each one lists its own Qt control headers and keeps its own copy of the helper that reads a combo box's entries or a text pane's text. The index editor tests also swap out the fixture's message hook so they can give Yes/No answers. Checks on shown messages go field by field, which is verbose and can miss a field. The shared test fixture should supply all of this in one place, so each test file only holds its own tests and messages can be checked whole.

Today GuiTest records every message box as a ShownMessage holding text, title, icon and buttons. Its hook answers Yes to any YesNo question and Ok to everything else. The index editor test can't live with that, so its own openMain() replaces the hook with one that takes answers from a deque it owns and falls back to Yes when the deque is empty. The site results and modes tests each include their own Qt widget headers. Two files carry an identical namesIn, and one carries textOf. The duplication exists only because the fixture gives too little.

I'll move the queued-answer behaviour into the fixture itself, because one hook is simpler than a base hook that one subclass overwrites. An Ok-only box still returns Ok without touching the queue. Any other box takes the front of answers, and Yes when the queue is empty. That keeps the old default for every test that never queues anything.

For whole-message comparisons I'll give ShownMessage a defaulted operator== and a PrintTo, so a failure prints readable text, title, icon and buttons instead of bytes. I'll also default buttons to MessageButtons::Ok. Then an expected list can be written as three-field braces like {text, title, MessageIcon::Critical}. The equality still compares the recorded buttons, so a test that expects a question has to say so.

The fixture header will include the widget headers every window test reads, plus QTextCursor, QTimer and deque, and it will define textOf and namesIn inline. Since the header is included by many translation units, these must be inline. The local copies then have to go, or they would clash in the same namespace.

In the other files, openMain() becomes openMainWindow(), and the protected answers member and the local helpers disappear. The field-by-field message asserts become single EXPECT_EQ calls on the vector. Tests should confirm that an empty queue still yields Yes and that queued answers are consumed in order.